The database end-to-end test for the COM wizard is skipped under AddressSanitizer. The server it builds reads an ODBC/SQLite source, and when that in-process server unloads, the leak checker reports leftovers from the ODBC driver manager and the SQLite driver that it can no longer attribute to any library. Those reports cannot be suppressed, so the test cannot run. The test should run and pass cleanly under the sanitizer, with only the known, suppressed ODBC leaks left.

Right now KeepOdbcInstMapped pins only libodbcinst.so.2 with RTLD_NODELETE, and SetUpSqliteOdbc makes a second, separate dlopen of the same library. That keeps the installer's settings nameable, but the driver manager (libodbc.so.2) and the SQLite driver itself still unload with the server. Once they are gone, the handles and settings they never freed show up with no library name, and the .ci/lsan.supp entries no longer match. My fix is to pin all three libraries in one function-local static array, so each is opened once per process. The driver path comes from SqliteOdbcDriver(). Because of that, the redundant dlopen in SetUpSqliteOdbc can go. Pinning the libraries is better than adding more suppressions, because a suppression cannot match an unmapped frame. It is also better than keeping the skip, which hides everything else the test covers.

Edge case: if SqliteOdbcDriver() returns an empty string, dlopen of "" returns the main program's handle, which does no harm. A failed dlopen just yields null. Other things have to change along with this. The server test program calls KeepOdbcInstMapped early in main, because it is a separate process that loads the server. The table pool has to free its tables, and so close their connections, while the database layer is still loaded. The ASan skip in ComWizardEndToEnd goes away. What pins it down is that end-to-end test passing under AddressSanitizer with no unsuppressed leaks.